Two test files each define their own identical helper that picks an item from the main window's menu bar by triggering its action and then processing events. The tests should share a single implementation through the existing UI test driver, so future menu-driven tests reuse it.

In this test file, a fixture method Choose looks up the item with SharedMenuBar<MenuBar1>().FindItem, triggers its QAction and calls QApplication::processEvents. Another test file repeats the same body word for word. That is why this file includes editor/MenuBar1.h, platform/Menu.h and QAction, which it needs for nothing else. The UI driver already holds shared helpers such as Activate and Shown, so Choose belongs there as a free function in the ui namespace, with a comment saying it acts like a click in the menu and lets what the click started run.

Once the driver owns it, I delete the member and add using ui::Choose, so existing calls keep working unchanged. I can then drop the menu and QAction includes here. QApplication has to stay, because Open and other code in this file probably still call it. The driver source takes over the MenuBar1 and QAction includes. The behavior of each test stays the same, so the existing menu-driven tests cover this without any new test.